The number-parsing code is laid out inconsistently. Some declarations wrap at a narrow width, some lines run past it, and case labels are crammed onto single lines. Bring the header, its sources and the tests into one consistent wider-column style so that diffs stay readable, without changing behaviour.

In this header, the declarations of decimal_to_binary and parse_real are wrapped early. Their definitions and neighbours in the other files use a mix of widths. The significant-digit computation in scan_decimal runs long on one line. parse_logical packs several case labels and statements onto one line. The test tables also pack adjacent string literals and case rows by hand. None of this changes behaviour; it is just drift from one style. I am running the whole set through a single formatter configuration with a wider column limit. That way the header declarations and their definitions wrap identically, and future edits stop producing reflow noise.

Only whitespace and line breaks move. Signatures, parameter order, defaults such as the variant default in real_descriptor, and the literal contents stay the same. That includes the split "\x1a" and "\0" strings, which must stay split so the escapes do not absorb following digits. The existing test suite passing unchanged is the check I need.